The register-parameters dialog ("Parametry rejestru") builds its whole layout by hand in the constructor: tabs, group boxes, labels, buttons and their placement. Changing its look means editing and recompiling C++, and the layout cannot be opened or previewed in Qt Designer. Related dialogs in the same area are being moved to Designer forms too. The dialog's layout and static properties should live in a Designer form, with only runtime setup left in code. Users should see the same dialog: same tabs, captions, defaults and widget names, and the same behaviour.

Right now the constructor of dlgParRejUmo creates every widget itself or through PostacNumeruUtworz. A small nazwany helper sets most object names. The constructor also builds three tab pages ("Ogólne", "Numeracja", "Ustawienia początkowe umowy") and wires nested box and form layouts around them. It also sets static properties along the way: txtNazwa takes at most 20 characters, cmbUmoRep is editable with a "[Nazwa użytkownika]" item, obRoczna starts checked, cmbStartter is filled from the kSposobyTerminu list, cmdOK is the default button and cmdZastosuj starts disabled. All of that is layout and fixed state. It belongs in a form file that Designer can edit, not in code.

My plan is to let the generated setupUi build the dialog and then copy the widget pointers into the existing members. The rest of the class keeps working unchanged that way. The Ui object can be a local, because the widgets are parented to the dialog and outlive it. Only the things a form cannot express stay in code. These are WA_DeleteOnClose, the null strings, SQL and dictionary names on the QorCombo controls, the signal connections and the change tracking. The explicit setEditText(QString()) calls on cmbUmoRep and cmbStartter must stay. Adding items to an editable combo makes the first item its current text, and the dialog expects these combos to start empty.

The number-format group box is the awkward part. PostacNumeruUtworz currently creates the "Postać numeru" frame and its four fields, then configures them. With the form owning those widgets, a creating helper no longer fits. I'll turn it into one that only configures existing controls, PostacNumeruUstaw, taking the s1, s2, s3 and text pointers. It sets the text length limit, the fixed "Numer" first component, the disabled state of s1 and the component lists for s2 and s3. The ramka member is then probably unused by this caller. kreRejUm and any other user of the old helper need the same treatment, and kreRejUm is going to a form anyway. Unused includes and the kSposobyTerminu constant can go.

Things I must keep exact in the form: the top-level object name has to stay "dlgParRejUmo", since kNazwaOkna is probably used for lookups or saved settings, and the window title has to stay "Parametry rejestru". Every child keeps its old object name: txtNazwa, cmbNumS1, txtNumPo, cmdZastosuj and the rest. QorCombo and QorListCheck have to be promoted widgets with the right headers and namespace. The term-method items, including "[data]", have to be copied verbatim. So do the label texts and the "&Zastosuj" mnemonic. The build has to run uic on the new form, so the project file or CMake setup needs a look.

I'm not rewriting the helpers to read their layout from some table, or splitting out a shared sub-form for the number frame. Designer already handles layout, and placing the four fields directly in each form while sharing only the configuration is the simplest split.

A test should open the dialog and find each widget by its old object name. It should check the three tab titles, obRoczna checked, cmdOK default, cmdZastosuj disabled, and both editable combos showing empty text with their items present. Separately, after PostacNumeruUstaw, cmbNumS1 should hold the "Numer" entry and be disabled, and txtNumPo's maximum length should equal kTekstSzablonuMax. Editing any field except the name should still enable Zastosuj.